When the main window runs with a logbook given on the command line, the Details page still shows no history for the selected luminaire, and nothing can be added as a remark there. Listings and surveys already go into that logbook. The page should read the luminaire's history and take remarks from the same logbook, so operators see and annotate a unit's past where they work.

Today RunMainWindow calls LogbookOptions, and when a logbook is given it only hooks the recording in through RecordListingsInLogbook and record_surveys_in_logbook. Nothing hands that logbook to the Details page, so its history and remarks have no source. The DetailsLogbook class, built from the logbook location, opens the book through open_for_recording. It keeps a local book open between calls, falls back to this machine's file with a note when the server is away, and tags remarks with the gateway the link has. What remains is to own one for the life of the window and register it through set_luminaire_logbook. I hold it in a unique_ptr that is declared before QApplication, so it outlives the UI.

The edge case is teardown. The hooks are already cleared with set_listing_read_hook({}) and set_survey_read_hook({}) after qtPrompts.shut_down(). I clear the luminaire logbook beside them with nullptr, so the page never reaches a freed object. Without the option, the pointer stays unset and the page has nothing to read. A test should pin down that the page sees the logbook only when one is given, and that it is unregistered before the object dies.